The importer now checks untrusted values and files more strictly. It rejects over-long or out-of-range values, stops value scripts that run too long, flags invalid UTF-8, and refuses error logs it did not write and files that are not regular. Each new failure needs a clear, readable message.

The message table maps each TImportMessage id to a format string with %s and %d placeholders. It currently ends at SSourceNotBuilt, the command-line message. The enum is gaining ids before SLastEngineMessage for the new checks: value length and range, script timeout, invalid UTF-8, a summary count of value errors, a foreign error log, over-long lines, non-regular files, generator overflow, and template fields that are not whole numbers or name an unknown ImportType. Each needs an entry here, or the lookup probably falls back to something useless. I add them in enum order, with the text matching the enum comments.

The placeholder order matters because callers fill them positionally. SScriptTimedOut puts the field before the value, and STemplateNumber takes section, key, value, then min and max. SNotARegularFile has to keep ending in "Failed to reset file.", because the reader test checks for that suffix. The log check compares the first line of a log against ImportFmt(SImportStarted), so that message must stay stable. A test should format each new id and confirm no entry is missing.